When a guardrail such as the session time limit is reached by the clock, its ticker line still repeats the last spin's "You've just won" message, even though that spin may be long past. That line should leave out the stale win. Advice shown right after a spin should still carry it.

Today ShowAdvice(leadIn) always passes state_.winMessage into BuildAdviceText. The session watch's callback calls ShowAdvice with the guardrail line as the lead-in. So a time-limit line that fires minutes after the last spin still carries that spin's win, as if it had just happened. Clearing state_.winMessage would be wrong: the table still owns that text, and other advice may need it. The choice belongs to the caller. I'll add a bool withWinMessage that defaults to true, so existing callers behave as before. When it is false, a single space goes in as the win message, probably so the layout that BuildAdviceText expects still holds.

The session watch callback now receives afterOperation, and the main dialog passes it straight through. A test should enter a winning spin and confirm the advice holds "You've just won $2". It should then call ShowAdvice with a time-limit lead-in and false, and check three things: the win text is gone, the line starts with the lead-in, and state_.winMessage still reads "      You've just won $2".